Drawing a row of blocks with several worker threads can race: the other shares read the main drawing state while the first share's thread is already changing it. Multi-threaded output should match single-threaded output. The no-longer-needed single-block entry point should go too.

Today DrawRow splits the row's target lines into shares and calls RunShares with a lambda. Inside it, each worker share copies the main state with workers[share - 1].Share(s) and sets its own ownTop and ownBottom. Share 0 uses s itself. So while thread 0 sets s.ownTop and starts drawing, which changes s, other threads may still be copying s. ShowBlock also reads s.blocksDone from every thread. I will set up every share's state before any thread starts. I go from the last share down to share 0, so the bounds written into s come after all the copies are taken. The lambda then only picks workers[share - 1].state or s, and uses t.blocksDone. Locking around the copy would also work, but doing the setup first is simpler and costs nothing. The resultCode gathering loop reuses the shares count.

doBlocks, which worked out the colour and level and then shaped and drew one block, goes away along with its declaration. I still need to check that nothing calls it. Its description moves into DrawBlock's comment. A test should draw the same image with one worker and with several and compare the bytes. It should also check that a failure in a worker share still reaches s.resultCode.